Checkpoint pruning reports its result as an anonymous pair of integers. Everyone who reads it has to remember that the first value is the number of checkpoints removed and the second is the bytes freed. This shows up in the engine's prune response, in the clean-state tests and in the prune tests, where `->first` and `->second` say nothing about meaning and the header comment has to spell out the order. I want the prune result to carry named fields for the count and the bytes, so that call sites and assertions read plainly and the two numbers cannot be swapped by accident.

Today `prune` and `prune_planned` both return `Result<std::pair<std::uint64_t, std::uint64_t>>`. The first element is the count of checkpoints removed and the second is the bytes freed. The only record of that order is a parenthetical in the header comment, "(checkpoints removed, bytes freed)". When the plan is empty, `prune_planned` returns a zero pair early. Otherwise it returns `{count, bytes}` after its housekeeping calls to `store::remove_leftovers` and `db::reclaim_space`. The engine's `answer(CheckpointPrune&&)` maps `first` to `pruned_count` and `second` to `pruned_bytes`. Both values have the same type, so swapping them would still compile, and nothing at the call site shows the mistake.

The fix is a small aggregate declared next to `PrunePlan`. It has `removed` and `bytes_freed`, both `std::uint64_t` defaulted to zero, plus a defaulted `operator==` so the tests can keep comparing whole results. The empty-plan early return becomes a default-constructed value. The final return uses designated initialisers, so the names are written where the numbers are produced. With the meaning carried by the field names, the parenthetical in the comment can go. I'll note on the fields that bytes freed means store bytes swept, or a legacy checkpoint's size. I considered a type alias for the pair, and I considered leaving the pair and improving the comment. Neither stops `first` and `second` from being read the wrong way round. A named struct costs almost nothing and keeps the shape `Result<T>` already expects.

I also considered folding the outcome into `PrunePlan` or returning the plan back. That mixes intent with result. The plan says what will be removed; the outcome says what happened. Keeping them separate types also keeps `prune_planned` taking a plan and giving back something different, which the existing test about carrying out a stale plan relies on conceptually.

Every consumer of the return value has to move over. The engine handler reads `removed` and `bytes_freed` into the response fields, and the response itself stays unchanged. The clean-state tests switch `->first` and `->second` to the named fields, both in the count check and in the check that bytes freed is greater than zero. In the prune tests, member accesses become field names, and comparisons against a brace-built pair become comparisons against a brace-built outcome, in removed-then-bytes order. That brace form relies on aggregate initialisation following declaration order, so the field order must stay count first. One case builds the expected value from `planned.size()` and `planned_bytes`. That needs `planned.size()` to convert to `std::uint64_t` without a narrowing complaint, which holds for `size_t` on the usual 64-bit targets, but it is worth watching if a build flags it. Other callers of `prune` or `prune_planned` elsewhere in the project probably exist, in a CLI or retention path perhaps. They still need a look, and the compiler will find them because the pair no longer converts.

Behaviour should not change at all. The same count and byte totals come back, the early exit on an empty plan still returns zeros before touching the metadata directory, and the housekeeping runs as before. The defaulted equality compares both fields, which is what the whole-value assertions need.

For tests, the existing prune suite already pins the semantics. Nothing-to-remove yields zero for both fields and creates no metadata directory. A planned prune reports exactly the plan's size and summed bytes. Object-store pruning reports the swept object sizes in `bytes_freed`. I'll keep those assertions and only rename through them, so any mix-up between count and bytes would fail visibly now that each check names its field.